The upload and download progress dialogs each carry their own copy of the Transmitter Type read notice handling. Each copy asks again when the value is still unread and fails the dialog with the "type read failed" text when the read fails. The two copies already differ in one detail: upload resumes the box checks before failing and download does not. I want this logic in one place, with that difference kept, so that future fixes land in both dialogs.

Right now CUploadProgressDialog::HandleNotice and CDownloadProgressDialog::HandleNotice handle a kIdTransmitterType notice in nearly the same way. If the status carries op_status::kUnread, they call RequestTypeRead and return. If Failed(status), they call Fail(kStrTypeReadFailed) and return. The upload side calls ResumeBoxChecks first, the download side does not. Only after a good read do the two differ in a larger way: upload sets kStrTypeRead and finishes with OK, while download looks at phase_. Both subclasses already depend on CCommProgressDialog for RequestTypeRead and Fail, so the common part belongs in the base class too.

I'll add a base-class helper that returns true when it has dealt with the notice, whether by asking again or by failing, and false on success so the caller continues. A bool parameter selects whether to resume box checks. I considered having the download dialog resume them as well, which would make it simpler, but that would change its behaviour and I'm not sure it is harmless, so the flag keeps each dialog as it is. The order has to stay the same: kUnread is checked before Failed, and a status with both bits set must still be asked again. The declaration goes in the header with a comment. Tests should check that an unread status posts a new request without failing, that a failed status ends with the failure text, that box checks resume on upload only, and that a good read still reaches each subclass's success path.